When writing a zip archive fails partway through reading an entry, the user gets only libzip's generic read error. The real cause is lost. It might be the deflate pipeline's own message, an exception, or a cancel requested from the per-read callback, and none of these reach the caller. The per-read hook also cannot stop the write at all. The wanted behaviour is that a read failure keeps its real reason for whoever calls zip_close to report, and that the hook can end the write with an error, such as the user cancelling.

Today ZipEntrySource::read calls pipeline_.read. On a negative result it sets ZIP_ER_READ/EIO on error_ and returns -1. The pipeline's own message is never looked at. afterRead_ is a std::function<void()>, so it can only observe progress and has no way to halt the write. The callback wraps read in a catch-all that sets ZIP_ER_INTERNAL, which throws away whatever the exception said. In every case libzip sees a bare error code, and the caller of zip_close cannot tell a disk problem from a cancel.

I want a single noexcept helper, readFailed, that every failure path goes through. It stores the first reason in an optional<Error> that failure() exposes, then sets ZIP_ER_READ/EIO and returns -1. The pipeline's error(), an Error from afterRead, std::exception::what(), and a fixed text for unknown exceptions all feed it. Only the first reason is kept, because later calls are likely consequences of the first. Building the Error can itself throw on allocation, so I swallow that there and let libzip's code stand. Nothing may cross the C frames. Making afterRead return Result<void> fits the direction the rest of the code is taking, since ZipWriteTarget and ZipFileList are moving to Result too. That is better than adding a separate cancel flag.

Callers that build a ZipEntrySource now have to pass a callback returning Result<void>. Whatever drives zip_close should report failure() ahead of libzip's message, and that still needs checking at the call sites. Tests should pin down three things. A hook returning an error makes the write fail with that exact message. A pipeline error surfaces with its text. The first failure wins over later ones.